The language server never hands memory back to the system. After a document shrinks a lot or is closed, its resident size stays at its peak for good. Free memory should go back to the system when the heap is mostly idle, without delaying an edit's diagnostics.

Today the serve loop reads a message, calls server.handle, writes every outgoing message, and stops if keep_running is false. The HandleOutcome owns the check it answers and frees it only when it goes out of scope. keep_freed_memory deliberately keeps freed blocks on glibc's heap so the next check can reuse them. That is why nothing ever shrinks.

I'll have handle mark the outcome as shrank when a didChange makes the text shorter or a didClose actually erases a document. The loop then calls give_back_free_memory only when that flag is set. The call has to come after the outcome's scope closes, so the check's memory is already freed, and after the answer is written, so diagnostics never wait on a trim. To get there I copy keep_running and shrank out of the outcome before the block ends. The trim itself still declines when free memory is within kKeptFreeMemory or no larger than what is in use, so ordinary edits keep their warm heap. Tests should pin down shrank for each step, including closing a document that was already closed, and check that resident size really drops.